When a clean removes files without keeping copies, listing a folder on POSIX still reads every file's metadata up front, with one stat call per file, before any removal starts. On large folders that makes the clean slow. The wanted outcome is that file statuses can be read later, ahead of the removals on a second thread, and come out exactly as a full listing would read them.

Today read_listing on POSIX runs describe_entry for each listed name. That function skips folders, but it calls fstatat on every other entry, so a large folder costs one call per file before the caller gets anything back. The FolderClean path that removes without backup and without simulation could overlap those calls with the removals. To do that, I need a listing that leaves regular files marked with status_pending and no metadata, plus a way to read each one's status later. I split describe_status out of describe_entry so the later read matches what the listing would have read. That covers the error case for a file removed in between: it still comes back as a file, with status_error set. read_entry_status takes the native name, because entry.name holds the Windows form, and it keeps the entry's name. The other entries can go through describe_entry as before, since folders already skip metadata.

This header declares the two POSIX functions. OpenFolder wraps them. On Windows the listing already carries metadata, so list_leaving_file_statuses just calls list and read_status does nothing. A test should check that, after read_status, every entry (files, folders, file and folder links) matches the full listing in type, is_link, size and last_write, with nothing left pending. A file deleted before read_status should either report not_found or, on Windows, keep the metadata its listing already read.